The installer's temporary file names are a problem. Today each call to makeTempFileName hands back a guessable name in the shared temp folder, like the next lmiN.TMP, and creates nothing. Whatever later opens that name gets whatever happens to be there. Each call should instead produce a new, already created regular file that only the owner can read and write. The file should sit in a folder of the installer's own that only the owner may enter. Names should be hard to predict and should never repeat.

Right now makeTempFileName builds names the same way GetTempFileNameA numbers them under C:\Temp. Two calls give lmi1.TMP and then lmi2.TMP, and the test confirms afterwards that the last name does not exist, because it is only formed, never created. A name like that can be anticipated, and between forming it and using it anything can appear at that path. Simply delegating to GetTempFileNameA, which does create the file, is not enough. It still counts upward in the shared folder, and the created file gets ordinary permissions.

My plan is for makeTempFileName to work in a folder under C:\Temp whose name starts with "lminstall-" and has mode 0700. In that folder it creates the file exclusively with mode 0600 and a name that is not sequential. The test has to pin down several things: the prefix of the returned name, that lstat on the mapped host path (via sysPath) finds a regular file and not a link, the exact permission bits of both the file and its parent folder, and that two successive names differ. It should delete each file with sysDeleteFile so nothing is left behind, and the old "formed, not created" check goes away. The test needs sys/stat.h for lstat. The GetTempFileNameA expectations after the loop should still give lmi1 and then lmi2, since makeTempFileName no longer touches that numbering. Any callers that assumed the file did not exist yet probably need a look.